The memo window writes and announces memo changes on its own path, apart from the memo store. It should store through the store and announce only through the store's change hook, with the announcement arriving before the save. That keeps every memo change reported in one place and the same way.

From the existing test, the memo window posts UM_MEMOCHANGED itself when a memo is saved, and the probe counts that message. The store already has a changed hook, which SetMemoChangedHandler sets and ConnectMemoMessages probably wires to the message. If the window bypasses the store, a listener on the hook misses window edits, or hears about them in a different order than store-driven changes. I want the window to hand the text to the memo store and let the store fire the hook. Adding a second notification beside the direct post would give double announcements.

The new test sets a handler before the window exists. It types "hooked" for 2026-12-07, closes the window, and only then calls ConnectMemoMessages. It pins three things. The hook fires exactly once for that day, and Memos.txt is still empty at that moment, because the store announces before writing. The file ends up holding "20261207hooked\r\n". No UM_MEMOCHANGED is posted, since the message was not connected while the window was saving. The failed-save test should still hold with this routing, but I need to check that.